Windows and their pictures are sized and drawn in raw pixels, so on a high-DPI display everything appears tiny. Layout code should keep working in layout units while the frame buffer, the pictures drawn onto it and the native window geometry are in device pixels for the display's scale. Controls drawn into part of a window's frame must line up with it exactly at fractional scales. Loaded artwork should use a double-size version where one exists. Colour-keyed transparency must survive resampling, with no fringe of key colour around sprites.

Right now a Bitmap knows only its width and height in pixels, and the Canvas treats every coordinate it receives as an index into the target's pixels. Window creates its frame as Bitmap(bounds.Width(), bounds.Height()) and hands bounds, the minimum size and the shape rectangles straight to the native window. Nothing carries a scale, so at 150% the window is drawn at the same pixel size as at 100%.

I want the bitmap itself to carry the mapping from layout units to device pixels. It will hold a Scale, a layout size and an origin, and a ForScale constructor will size the pixel buffer from those. Then Canvas can convert rects and points through the target without learning about windows. I prefer this over passing a scale into every Canvas call, because the bitmap is the thing whose pixels are device pixels. The origin matters for fractional scales. A control's picture placed at layout x inside a frame has to round its edges the way the frame does. So ToDeviceX maps x to ToDevice(x + origin) − ToDevice(origin), and the width is computed the same way, not as ToDevice(width). Loaded pictures stay at their defaults: scale 1, layoutSize equal to the pixel size, origin zero.

For sources, Canvas asks source.AtScale(target scale, key). When the scales already match, this returns the bitmap itself. Otherwise it resamples from the nearest larger version, the @2x twice when one is set, and caches the last rendition keyed by scale and key. The key has to be masked to 0xFFFFFF before comparing, or alpha bits make the cache miss. The key has to be resampled as a hard mask: a pixel whose layout pixel was key becomes exactly key, and no other pixel is blended towards it. Otherwise CopyTransparent leaves halos or holes. Copy with no explicit part must use layoutSize, not the pixel width, since the rect is now in layout units. The cache is mutable and not guarded, so concurrent draws of the same picture probably need a look.

Window also has to send geometry through the scale: PlacementToDevice for the bounds, ToDevice for the minimum size, EdgesToDevice for the shape rects. It needs client/device conversions, and it needs to handle a scale-change notification from the native side. Tests should pin down ForScale sizes at a fractional scale with a nonzero origin, so that adjacent pictures tile without gaps. They should also check that AtScale returns *this at the same scale, that the cache is rebuilt when the scale or key changes, and that after resampling key pixels are exact and non-key pixels never equal the key.